The canvas places the flowchart badly in several everyday cases. A view the student never touched is only re-centred across when the window shrinks, so a wide function stays at full zoom and spills off the canvas. Opening another function or program after zooming or panning keeps that old zoom. Undoing a large program to a small one can leave a panned view showing nothing at all. An untouched view, and any newly shown function or program, should be placed afresh: centred, top in sight, and zoomed down only as far as the width needs.

Today `ajustes_pendientes` tracks three modes in `memoria_vista`. A zoom from keys or toolbar since the last frame turns the mode to `Libre`. When the canvas area changes size, a fitted view is refitted and a centred one is only re-centred horizontally at its current zoom. A pending centring, from another function or program, refits a fitted view and otherwise just sets the pan to the centred x with y at 0, keeping whatever zoom the user had. So nothing ever chooses a zoom for a view that is not fitted. A wide diagram in a window made smaller stays at zoom 1, and its main column can leave the canvas.

The missing idea is a "fresh" placement. I want a helper, `vista_inicial(W, ancho)`, that looks only at the width. The zoom is the canvas width less `MARGEN_AJUSTE` over the diagram width, capped at 1 and clamped to `ZOOM_MIN`..1, with x from `x_centrada` and y at 0. The height is ignored on purpose, so a long program reads from its top at a legible zoom rather than shrinking to fit vertically, which `vista_ajustada` already does. I prefer this to reusing the old across-only recentring. Recentring keeps a zoom the student never picked, and that zoom is exactly what goes wrong.

Then the triggers. The `Centrada` mode comes to mean "untouched", and it is placed afresh whenever the area or the diagram's size changes. To notice the latter, `MemoriaVista` needs the last diagram width and height, and they are compared like `ancho`/`alto`. The guard `mem.ancho > 0` keeps the first frame from counting as a change. A fitted view still refits only on a new area size. Another function or program refits a fitted view and starts any other afresh, including a `Libre` one. That is a behaviour change from keeping the user's zoom, and the existing test's comment and expectation have to follow it.

A `Libre` view should mostly stay where the student left it. The exception is an edit that changes the diagram's size and leaves no part of the diagram inside the canvas. For that case I compute the diagram's rectangle on screen from the pan and zoom and test it for overlap with 0..W by 0..H. Only a view left over nothing is reset. One ordering subtlety matters: when a fit and a centring are both pending in the same frame, I fit and then centre x, so the request for a fit is honoured but still lands centred. Whichever placement happens, the mode is set accordingly, `Ajustada` or `Centrada`, and `mem.zoom` is recorded afterwards so the new zoom is not mistaken for the user's.

During a run, the block being executed must come back into view whenever the view is placed again because the area or the diagram changed size. Before, this happened only for a refit in fitted mode. I generalise it to any placement made in response to those changes, so `ir_a` gets the session's current block in either mode. The header comment for `ajustes_pendientes`, the `Vista` declarations and the comment on `MemoriaVista` need updating to describe the new rules.

Tests should drive real frames and compare the view with `vista_inicial` for the canvas width. The cases to cover are a fresh window made smaller with a wide function, where the start terminal's centre stays across the canvas. Others are a panned view followed by a new program or function, and a panned view after an edit that shrinks the diagram out of sight. There should also be a negative case where a panned view with the diagram still visible is left alone.